While the amount calculator is open in the recipe window, commands like View, Modify, Delete, Print, Save, spelling check and Copy stay available. They can replace, store or print the recipe mid-calculation. These should wait until the calculator closes, whether or not anything is edited meanwhile. The "&Create" button should stay usable.

Today RecipeWindowState has no notion of the calculator being open, so Availability decides from mode, edits, whether a recipe is shown and how modify mode was entered. RecipeCommands also has a single create flag covering both the "&Create" button and the "&Create Recipe" menu item. That makes it impossible to keep the button while withholding the menu item. The button only resets the editor, which closes the panel, so it is harmless. I'll add a calculatorOpen field to the state and split create into create and createMenu. createMenu follows create normally. When the calculator is open, Availability clears createMenu, view, modify, delete, calculate, print, save, spell check and both copy commands. Create, import, export and rename are left alone.

ResetRecipeEditor must clear the form's calculatorOpen_. Wherever the menu item's enabled state is applied, it probably needs to read createMenu instead of create, which still needs a look. The availability test helper needs 'C' to set both flags and a new 'c' for the button alone. New rows should cover view mode, modify mode, and modify with edits, with the calculator open.